Suggesting a close declared name for an undeclared indicator spends too much of its work budget on names that are nearly the same. Names like "indicator_with_a_long_name_1" and "..._2" are charged and compared in full, even though their long shared start cannot change the distance. So ordinary documents need a generous budget, and a document built to ask for many suggestions can make them cost a lot. Comparing near-identical names should cost roughly what their differing parts cost. The budget should then shrink to match, and every suggestion must stay exactly what it is now.

Today `closest_name` walks the candidates and skips any whose length gap exceeds the current limit. The limit is half the longer name, or one less than the best distance so far. For each remaining candidate it charges `cells(name.size(), candidate.size(), limit)` against the budget and runs the banded, case-folded `distance` over both whole names. A shared prefix or suffix is paid for row by row, though it adds nothing to the result. That is why the budget constants, a floor of 1<<18 cells and 2 cells per byte, have to be so large.

The fix I want is to peel off the letters the two names share at the start and at the end, ignoring case, before the table runs. For optimal string alignment this changes no distance. Any edit that reaches into a shared end would only replace a letter by the same letter, or swap it with an equal one. I'll put this in a small helper, `strip_shared_ends`, that trims two string_views in place and returns how many letters it consumed. Then `distance` and `cells` run on the trimmed views. I could instead teach `distance` itself to skip matching diagonals, but trimming up front is simpler. It also lets the budget see the smaller sizes before any work is done. The length gap is unchanged by trimming, because equal counts come off both sides, so the gap check can stay on the whole names. The limit also keeps coming from the whole names, which is what the choice has to depend on.

Comparing the shared letters is not free, so the charge becomes the cells for the trimmed parts plus the shared count divided by a constant, `kSharedLettersPerCell` = 2, plus one. The extra one keeps an exact match, or a pair that trims to nothing, from costing zero. Without it, a flood of such candidates would never exhaust the budget.

Since ordinary comparisons now cost far less, the suggestion budget elsewhere can come down to a floor of 1<<16 cells and 1 cell per byte. The comment there should say why: a cell costs about half of reading a byte, so all suggestions together stay around half a dry run beyond the floor.

The existing BoundedWork cases need revisiting. "sma_fsat" with 40 cells used to run out. Now 40 should be enough to reach "sma_fast", while 20 should still fail, because even the "sa" against "as" core has to be paid for after the shared "sma_f" and "t". The kLongestSuggestedName cases should keep returning nothing.

The real risk is that trimming, the band and the early exits quietly change which candidate wins. So I'll add a randomized test against a plain full-table reference: optimal string alignment over the whole names, case folded. It uses a fixed-seed linear congruential generator and words from "abA_", so names often share ends, differ only in case, and swap neighbours. One candidate is built from the first half of the name to force long shared starts. The expected answer is the first candidate at the least distance within max(1, longer/2). When an exact match is present, the expected answer is nothing. The trace prints the name and candidates so any failure can be reproduced.